When a movie's sound starts well ahead of its first picture in the file, the game shows the wrong thing in the gap. In full-screen mode and in over-the-scene mode the scene either goes dark under an empty frame or is replaced by one until the first picture is decoded. This happens with files like MPEG program streams, where pictures routinely start after the sound. It also happens with longer lead-ins. Until a movie has a picture to show, the scene should stay exactly as it was. Then the movie's pictures should appear as usual, in both modes.

Today the movie tests always write clips whose pictures and sound share a start time and a length. So nothing exercises a file where the first picture arrives late. The movie writer in the kit is gaining a sound length and a picture start offset, and I can build that case now. The platform tests cover the small offsets. This test belongs at the game level and covers the large one: the sound runs far enough ahead that the decoder fills its queue with sound and stops reading before it reaches any picture.

I'll write a nut clip of 160 by 120 at 8000 Hz mono, which keeps the file small. It has a 440 Hz tone over 33000 ms of sound, and pictures starting at 32000 ms. I'm inferring that this lead is more than the decoder queues, so the decoder has to keep playing sound with no picture at all for a long stretch. The script draws BG01, plays the movie in the loop's mode (1 or 2), and finishes by drawing BG02 so the end of the movie is visible. The mouse is parked at 400,300 at time 0 so the cursor position is fixed. I run the loop under SCOPED_TRACE for each mode.

What the test should pin down: dumps at 30, 45 and 300 ms must match BG01 exactly, cropped to 800 by 600, with DiffRgb returning empty. That rules out both a darkened frame and a replaced frame in either mode. Three early times catch the first update, a frame or two later, and a point well into the gap. Then at 4000 ms a picture must be showing. In mode 1 it is the first run's flat colour, checked with CountMissesFlat. In mode 2 each pixel is BG01 blended half-and-half (128) with the run colour, using BlendChannelRef, as the existing over-the-scene test checks.

I'm unsure about expecting the picture at 4000 ms when the video timestamps start at 32000 ms. That only works if the player shows the first picture as soon as it decodes it, not when the clock reaches its time. The platform test names say the first update shows the first picture rather than the empty frame, which suggests that behaviour. Still, I need to confirm how the player treats a late first picture before relying on this expectation. The end at 4100 finishes the run, well before the sound would finish.